The rig's simulated bench multimeter keeps its own idea of how long a reading takes. It is hard-wired to a 50 Hz power line and counts only the NPLC integration and the characters on the wire. The station does its own reckoning, and that includes the trigger delay and the autozero measurement. When the two disagree, readings get assigned to the wrong board records, and a 60 Hz rig cannot be simulated at all. The meter should pace itself exactly as the station reckons, over either 50 or 60 Hz, so that record assignment matches the real instrument.

Today the Meter is built from faults, a seed and two sinks. It has a fixed kCycleNs of 20 ms (one 50 Hz cycle) and a private Function enum with nplc_ defaulting to 10. CONFigure picks FourWire, TwoWire or Volts. The busy time after a trigger is integration plus characters. Trigger delay, autozero and range play no part, even though the station's pacing in meter/pace.h does account for them. That is why the meter and the station drift apart.

I don't want to grow a second copy of that arithmetic inside the rig. I'd rather hold a meter::MeterSetting and let meter/pace.h's reckoning set the time. That way the two sides cannot diverge, since they share one definition of what a configuration line does. So I pass the whole unit text into command, not just the header and argument, and hand it to meter::applyLine. The Function enum and nplc_ then go away. The CONF:VOLTage pattern likewise becomes "CONFigure:VOLTage:[DC]". The constructor gains a lineHz so the cycle length comes from 50 or 60 Hz instead of the constant. I also need a nanoseconds helper that rounds seconds with llround, and a kUnitChars of 16 for a reading's 15 characters and its comma.

Other places have to follow. Options gets a --line-hz that accepts only 50 or 60. The option table needs an "only" list for that. Every construction of Meter must now pass lineHz, which I still need to check across the rig. An overload fault and its 9.9e37 value come along with this. The header comment must describe the new pacing.

The test should become data-driven. It runs the station's lines at 50 and 60 Hz, with autozero off, with ZERO:AUTO ONCE, on the 1 MΩ and 10 MΩ ranges, with a fixed trigger delay and then the automatic delay again, and with volts on the 1000 V range. In each case, records a hair slower than the station's reckoning all get a reading, and a hair faster get every other one. It must also pin down that a record arriving while ZERO:AUTO ONCE zeroes gets none, and that none arrive after a device clear.